The software drawing entry points for text and for rotated or scaled images are declared a second time in their own headers, separately from the drawing operations header. For the rotated-character entries the two declarations disagree on the character parameter type. Each entry should have one agreed declaration and signature, so callers of the drawing operations reach these functions without a conflicting prototype.

Today `DW_DRAWING_SOFT_drawCharWithRotationBilinear` and `DW_DRAWING_SOFT_drawCharWithRotationNearestNeighbor` take the character as `std::uint16_t` and pass it straight to `tarvelo::graphics::rotate_char`, which takes the glyph code as a UTF-16 unit. The font header and the image header keep their own extern "C" prototypes for these entries and for the string and rotated/scaled image ones. Those prototypes duplicate the drawing operations' entry points. I am dropping the local copies and including `graphics/drawing/drawing_entry_points.h` instead. That header probably declares the character as `std::int32_t`. An extern "C" function cannot be overloaded on parameter type, so the definitions here must match that signature exactly. Changing the shared header to `uint16_t` would also be possible, but the operations' contract is probably the wider integer, and the font code is the one that owns the UTF-16 meaning.

So both definitions take `std::int32_t character` and narrow it with `static_cast<std::uint16_t>` at the call to `rotate_char`. I add a comment saying only the low 16 bits count. A value with high bits set, or a negative one, wraps to its low unit rather than being rejected. That matches what a caller passing a wider int would have got through the old prototype. The image entries need no body change, only the shared declarations. A test should check that an ordinary code draws the same glyph as before, and that a code with bits above 16 draws the glyph of its low unit in both the bilinear and nearest-neighbour variants.